The save pipeline's frame detector has no place of its own for its logs. The save settings offer only an output directory and a film colour. The detector needs a log folder that is kept apart from the output directory. The program, the reprocess tool, the benchmark and the test fakes must all be able to supply one, so that saves run with the real detector can write their logs.

Today the ISaveSettings interface exposes only OutputDirectory and CurrentFilmColor. The test fake FakeSettings therefore has nothing to answer when the pipeline asks where the detector should log. I am adding a LogDirectory method to the interface, so every implementation has to provide it. The preference-backed settings return ::LogDirectory::Path(). The reprocess tool defaults to "logs" under the output directory and takes --log-dir to override it. The benchmark settings carry a plain string.

In this test file, SaveEnvironment sets logDirectory to a "logs" folder inside its temporary folder. It also creates that directory up front, so a detector that opens a log file there probably does not fail on a missing folder. The path is a UTF-8 string, so I convert it with PathFromUtf8 before calling std::filesystem::create_directories. That means adding <filesystem> and app/path_text.h. Keeping the log folder separate from outputDirectory stops the logs from mixing with the roll folders the tests inspect. The roll tests now run the real detector rather than the truth stub, so they pin down that saves succeed with this log folder in place.